The About box says only "Tessary" plus the version and a one-line description. It has no application icon, and it gives no way to tell which build is running. That makes bug reports hard to pin down. The dialog should show the Tessary icon and report both the version and the build date, with the description kept as secondary text.

Right now kAppAbout calls QMessageBox::about with a single string built from TESSARY_VERSION. That convenience call decides the icon on its own. It uses the window icon of the parent or the application, and the main frame only sets its own window icon, not QApplication's. It also has no place for separate informative text. To control the icon and layout I need to build a QMessageBox on the stack. I set the icon to ApplicationIcon() at 48×48, put "version %1, built %2" in the main text, move the description into informative text, and give it a single Ok button. That means including ToolIcons.h here.

The build date comes from a TESSARY_BUILD_DATE macro, and the build system still has to define it next to TESSARY_VERSION, probably as a configure-time string. In MainFrame I also call QApplication::setWindowIcon, so that other dialogs with no explicit icon pick up the right one. The case body declares a local QMessageBox, so it needs braces. A test should confirm that the dialog text contains both the version and the date, and that the icon pixmap is not null.